An asset opened through its lookup does not reliably come up with its own business unit in the unit field, in the field's four-character form. That unit should show the way it is stored, so the asset validates as it is. Saving an improvement on that asset must leave the stored unit untouched. After the save, the form should be ready for the next asset, and a new asset should take the user's business unit. Without this, editing an existing asset risks failing validation or overwriting its unit.

Today `AsignarDatosBien` fills a fixed table of sixteen columns and never touches `UNEGOCIO`. The assignment test expects a "KEEP" value there to survive. So whatever the unit field shows after an asset is opened comes from somewhere else, and for an asset picked through the lookup it is probably not the stored unit in its four characters. That still needs a look. The same table shows a rate such as `PORCENTAJE` as stored text with no locale separator, because only amounts carry a format pattern.

I want loading the asset to be the one place that puts the unit on screen. I will trim the stored value and pad it back to four characters with `FormateaCodigo`, so the field holds exactly what the record holds and validation accepts it. Padding at save time is the other option, but it leaves the field showing something different from the record while the user works. To fit this in, the column table needs a display function per column rather than an optional pattern string. Rates then get the users' separator through the same mechanism, and the assignment test's expectations and name must change to match.

The walk-through test should open asset 5 through its lookup and check that the unit reads "   1" and the description reads TORNO. It then types an active-year improvement and confirms the calculation frame stays hidden. After accepting, it checks that the improvement row with ID 1 is saved and that `MA_BIENES.UNEGOCIO` is still "   1". The edge that matters is the reset. After the save the unit field must be empty and focus must sit on the account. Typing an account with an empty code must then start a new asset (`EsAlta`) whose unit is `gUNegocio`, not the previous asset's unit.